The progress bar control carries API nobody uses: a Step() accessor and an optional one-pixel black border set through SetBorder(). These widen the surface, complicate the inner-area geometry and painting, and must be kept working for nothing. Please drop them while keeping the bar's appearance unchanged.

Today CProgressCtrlST keeps a border_ flag that SetBorder toggles. When it is set, paintEvent draws a black rectangle around the client area, and InnerRect shrinks the rect by an extra pixel before its usual one-pixel inset. Step() just returns step_. As far as I can tell no caller uses SetBorder or Step, so every bar already runs with border_ false. That makes the border branches dead weight. Removing the flag is simpler than documenting it.

InnerRect then reduces to rect().adjusted(1, 1, -1, -1). That matches the current result with border_ false, so the fill geometry and tile origin stay as they are. I still need to grep for any SetBorder or Step call before deleting them. The step_ member may still be used elsewhere, so I leave it in place. A test should pin down that FillRect and the painted pixels match the old borderless output.